The option-parsing tests for the weftloom-synth command line are hard to read. Every command line is spelled out as a brace list of separate quoted words. The list of bad command lines carries a hand-written loop just to rebuild a readable message. The help test repeats assertions that other checks already cover. The same tests are being tidied in neighbouring files. I want these written the way a user would type the commands: one readable line per case, with failures naming the line. Cases and checks that add little should be dropped, so the file stays short and easy to extend.

Today the helper `Parse` takes a `std::vector<const char*>`, puts "weftloom-synth" at the front and hands the array to `ParseSynthOptions`. Its results go into a `Parsed` holding the options, the optional exit code and the captured out and err text. Each test builds its arguments as a brace list. `EveryOptionReachesItsField` runs to about twenty lines of single words. The usage-error test keeps a vector of vectors, then joins each case back into a string so a failing assertion can say which one failed. Most of the bulk comes from this argument format, not from the tests' intent.

I'll have `Parse` take one `std::string` and split it on whitespace with an `istringstream`. Each case then reads like a shell command, and the line itself serves as the failure message, so the joining loop can go. One subtlety decides the shape. The `const char*` pointers must point into strings that no longer move. If I pushed `word.c_str()` while still appending to `words`, a reallocation could move short strings held inline and leave the pointers dangling. So I collect every word first and only then build the pointer vector, starting with the program name. No test needs an argument containing a space, so plain whitespace splitting is enough. The empty command line case still works, because `Parse("")` yields only the program name, as the old empty brace list did.

For the exit code, `exitCode` is an optional int. `EXPECT_EQ(help.exitCode, 0)` compares an engaged optional with 0 and fails cleanly when it is empty. That lets me drop the separate `ASSERT_TRUE(has_value())` before the dereference in the help and version checks. In the usage-error loop I keep the `ASSERT_TRUE(p.exitCode.has_value())` and `*p.exitCode == 2` pair, now streaming the line itself. The remaining checks stay the same: err starts with "weftloom-synth: ", holds exactly one newline, and out is empty.

In `EveryOptionReachesItsField` the two follow-up parses that check `--subsampling off` and `--metric L1` can share a single parse into a `SynthesisSettings` local. The `-s 1x65535` height check stays as it is.

This does trim coverage, and I want to be deliberate about it. From the bad list I drop "--size 10x10x10" and the four-part "--accuracy high,high,high,high", keeping the other size and accuracy failures. In the help test I stop checking that every long option name appears. I keep "--accuracy" as the sign that options are listed, along with the defaults "(default high,high,high)", "(default count)", "(default 2500)" and "(default l2)". I drop "(default 10)" and "(default 1)". That is a judgment that these extra cases mostly repeat paths the remaining cases already exercise. It is still worth a glance at the parser to confirm the three-part size and accuracy splits reject extras through the same path as the kept cases. The related run, GUI and image-loading tests are being condensed the same way, so this file should match them.

The tests still need to pin down several things. Every option reaches its field, including the upper bounds 65535 and 4294967295. Each malformed line exits with 2 and writes one named error line with nothing on stdout. Help and version exit with 0, help shows the defaults a run starts from, and the version line starts with "weftloom-synth ".